Draining the sender events costs too much per frame. Today every event is copied out of the kernel ring into a local batch and then into the sender table, and each one is hashed and slotted the moment it arrives. Most of that hashing is wasted, because frames usually turn up in the same order their events were queued. Draining should become cheap enough to run for every frame, and lookups should stay correct.

Right now DrainEvents fills m_aBatch, a 256-entry array, through the Drain callback. It flushes the array into CSenderTable::Add(pEvents, nCount) whenever it fills, and once more at the end. That batched Add hashes each event, prefetches its slot and places it at once. So every drained event pays for a hash and a probe, even though the frame it belongs to is probably the next one the loop sees. I am moving the table to lazy indexing. Add(event) only stores the event in its ring position, and a later Index pass, run when a Find misses in arrival order, puts the pending events into slots a run of 64 at a time. With that, the batch array is pointless, so DrainEvents hands each event straight to m_senders.Add and m_aBatch goes from the class. Because Find now advances m_nIndexed and m_nExpected, it stops being const, and NameSender, which calls it, loses its const in both the declaration and the definition. The <iterator> and <utility> includes are no longer needed.

The doubt logic stays as it is: a leftover in the ring or a change in the lost count still extends m_nDoubtUntilNs. Tests should check three things. A frame must find its event whether it arrives in order or out of order. When more than SLOTS events pile up before any Find, only the newest SLOTS are indexed. An event added with id_known zero must still have its dns_id cleared, so it matches every TCP query of its tuple.